The till cannot handle an exchange. When a customer brings an item back to swap it for something else, the refund and the new sale stay separate: the cashier pays money out and then takes it back in. Instead, the refund from a return marked as an exchange should pay toward the next sale. The payment window should show what is left to pay, or what goes back to the customer. The return and the new sale should each name the other, and the credit should be used only once. The printed sales and sold-items reports should also show the day's refunds and the net beneath their totals.

Returns already work: a return is stored, `refundsForDay` and `refundsForSpan` add the refunds up for the books, and `listDay` lists the day's sales with what has been refunded from each. The printed reports probably still show only the gross takings. So a day with a 37.50 sale that was fully returned prints 37.50 with no sign that it came back. I want both the sales report and the sold-items report to take the day's refund figure and print it under their own total, along with the net. `SalesReport` and `InventoryReport::build` then each need the refund amount as an extra argument. In the existing test that returns the whole 37.50 sale, the footer should read 37.50 for the total, 37.50 for refunds and 0.00 for net. That test already uses the name `sales` for the `listDay` results, so I rename that vector to `listed` to free the name for the report.

The larger gap is exchanges. The return request needs a way to say "this is an exchange", and the returns side must report the credit that is waiting to be spent. The payment window `frmTotal` reads that credit for its till when it opens. If there is a credit, it shows a CREDIT line with the return number, plus either "TO PAY" with the due amount less the credit or "TO PAY BACK" with the credit less the due amount. The amount the cash box must cover becomes what is left, never below zero. This lets an empty cash box pass when the credit covers everything.

I have two ways to settle the money. I could add a negative line to the cart, or I could book a separate payout. Both would leave the sale's total and the refund books disagreeing. It is simpler to fold the credit into the cash stored for the sale. Change then stays "cash minus total": with a 25.00 sale, 20 handed over and 12.50 of credit, the stored cash is 32.50 and the change is 7.50. With a small sale and nothing handed over, the stored cash is the 12.50 credit and the change is 9.17, which matches the TO PAY BACK figure. With an even swap, the change is 0.00.

The window reads the credit when it opens, but the sale is committed later, so the credit could change in between. For that reason `completeSale` should take the credit the cashier saw and refuse with a distinct outcome when it no longer matches the pending one. It must write nothing in that case: the sales table must still hold only the first sale. When the amounts match, the sale completes, the pending credit drops to zero so it cannot be spent twice, the return record stores the exchange sale's number, and the stored receipt carries a line such as "Exchange for return No. 1, credit 12.50". All of this should happen in the same transaction as the sale. The receipt data needs a field for that line.

I will write one data-driven test that sells a 12.50 item, returns it as an exchange, and checks the pending credit is 1250. Each row then rings up a different cart: the customer pays the rest, the shop pays back, and the even case. The test checks the TO PAY or TO PAY BACK caption, the refusal when a 2000 credit is passed with nothing stored, and then, for the completed sale, the stored Cash, the change text, the credit being used up, the link on the return and the receipt line.

I build the window in its own scope so it is gone before the sale completes. Only its label text matters here, and the sale goes through the cart directly.